When another process holds a folder lock for too long, lock_folder reports an error, the same as for a real I/O failure. Meanwhile the window stays blocked for five seconds. Callers need a timeout to be distinguishable from a failure so they can react to a busy folder. The wait should also be shorter and defined in one place shared by both platforms.

Right now the POSIX lock_folder retries a non-blocking flock every 5 ms until a five-second deadline passes. It then returns Error with the text for EWOULDBLOCK, so a stuck holder looks exactly like an open or flock failure. The Windows version waits 5000 ms on a named mutex and turns WAIT_TIMEOUT into ERROR_TIMEOUT. Each platform keeps its own number and its own copy of the comment. I'll change the result to Result<std::optional<FolderLock>>: an empty optional means another holder kept the lock for the whole wait, and Error stays for real failures. A separate error code would force callers to match on text. I'll also put the wait into a header constant, kLockWait, of one second. A holder only touches one small file in milliseconds, so one second is ample. I'll poll every 1 ms instead of 5 ms.

On Windows the mutex handle still has to be closed on timeout. WAIT_ABANDONED still counts as acquired. Every caller of lock_folder needs a look so it handles the empty case. Tests should pin three things: a second locker gets an empty optional after roughly kLockWait while the first holds the lock, a missing folder still gives an Error, and the lock is granted once the holder releases it.